The importer's folders all lean on one central plugin header for their callback declarations, and they reach the shared import state and the root instance name through loose globals. Each subsystem, geometry included, should declare what it exposes to the rest of the plugin. The shared state should be reached through one clear plugin-wide place, and the callbacks should use Coin3D's own response type rather than a bare alias. The point is that the dependencies between folders are visible and each file stands on its own includes. Imports must behave exactly as they do now.

Right now the shape callbacks here are `inventorCB_VertexShapePre`, `inventorCB_VertexShapePost`, `inventorCB_ShapePre` and `inventorCB_ShapePost`, plus `RegisterTriangleCallbacks`. They return a plain `Response` and read a global `state` pointer for `shape.in_vertex_shape` and `shape_type_enabled`. Both names come in through the central callbacks and plugin module headers. The file compiles only because those headers pull in everything at once. Nothing in it says which other parts of the geometry folder it really uses, such as `ProcessShape` and `inventorCB_TrianglePrimitive`.

I want the plugin to expose a single object, `plugin`, that owns `state` and `root_instance_name`. Each subsystem then gets its own public header declaring only what the driver and the other folders call. For geometry that means the four shape callbacks, `RegisterTriangleCallbacks` and `MatrixToFloats`. The callbacks are typed as `SoCallbackAction::Response`, so the declarations don't depend on a plugin-side alias. I considered keeping the central header and just slimming it. That would still leave one file that every folder edits and that hides who depends on whom, and the other files moving in step with this one take the per-subsystem route anyway.

In this file the work is mechanical. I swap the two plugin includes for the single plugin header and include the new geometry header, so the definitions are checked against their declarations. I also add the mesh passes and triangle collection headers, which probably supply `ProcessShape` and the triangle primitive callback that used to arrive transitively. Every `state->` becomes `plugin.state->`, and every return type becomes `SoCallbackAction::Response`. The logic stays exactly as it is. Unsupported shapes still report an error and prune. Disabled shape classes still continue without processing. The post-callback still runs the finish pass only for supported, enabled classes, and NURBS surface classes are still skipped when triangle callbacks are registered.

The edge cases are about matching and order, not behaviour. A declaration in the geometry header that differs from its definition in parameter constness would quietly become a separate overload and show up only as a link error, so I keep the signatures identical, including `const SoNode *`. The comment on the post-callback still holds: after a pruned pre-callback, the finish pass finds no buffer. The `in_vertex_shape` flag still has to be set before the state push and cleared around the pop, exactly as now.

Elsewhere the same conversion has to happen in every file that used the old headers or the globals. That covers the group callbacks, the material callback and the driver, where the `root_instance_name` array and the texture-filename element setup leave the driver file. The driver now includes each subsystem's header to register the callbacks. Once nothing includes the old callbacks and plugin module headers, they can go, but I still need to search the project to confirm no other file includes them.

A test should pin down that an import produces the same output as before: a scene mixing primitive shapes, vertex shapes and an unsupported node should give the same meshes, instances and error report. Toggling a shape class off should still drop it from both the shape passes and the triangle callbacks. Beyond that, a clean build from scratch checks that each file now compiles from its own includes.